The data module hands nine functions to Pascal scripts: QueryValue, ExecSQL, GetDefaultSetupCharset, AddField, DecodeRC, WriteMsg, WriteMsgFmt, ShowProgress and HideProgress. Today nothing checks that each name a script calls reaches its own behaviour. If a declaration drifts out of step with its handler, a script quietly runs the wrong function or none at all, and no test notices. Each function should reliably do its own work when called by name from a script, including DecodeRC filling its var argument. A test that drives all nine from a real script should guard this.

In InitScript the declarations sit in a static kDeclarations string array, right after the global objects database, transaction and dataset are added. The code that answers each declared name is probably kept in step with that array by hand, by position or by name. That pairing is the weak spot. Reordering or inserting a declaration can bind one function to another's body, and nothing in the existing DM1 tests would notice. Those tests cover AddField's stored description, not whether every script-visible function is wired.

I want each declaration to sit next to the code that answers it, in one table of text plus call, the way a library registers its functions. Then a mismatch can't happen silently. I would rather do that than keep two parallel lists with an index check. A procedure returns an empty ScriptValue. WriteMsgFmt turns its array argument into format arguments by value kind: integer, boolean, float or datetime as float, otherwise string. DecodeRC cuts the code to 255 characters and writes RC1 back into args[2] as a one-character string. That var write-back is the easy piece to lose, so the test checks its length.

The test has to observe every function, so it gives the module real windows: an edit for FMemo, a static for FLabel and a progress bar for FProgress. That needs the platform/win controls and messages headers. One script calls all of them but HideProgress and records results as memo lines. ExecSQL's row count and GetDefaultSetupCharset are checked together through an insert, and the value read back by QueryValue must be WIN1250. AddField's message and the DDL count show it ran; I expect 3, for the ADD, the POSITION and the comment. DecodeRC for EncodeDate(2007, 3, 5) is checked by its first two characters, its length and RC1's length. ShowProgress is checked by the label text, the bar being visible and PBM_GETPOS reading 40.

HideProgress needs a second script run afterwards, so the bar can be seen visible first and hidden after. At the end the test destroys the three windows. If any function were bound to the wrong entry, this would show up as a wrong line, row or window state.